On a high-density screen, or when the board window is zoomed, the chess board looks blurry and blocky. Every board pixel is simply blown up, so piece edges turn into coarse staircases and the masks can leave grey fringes around the pieces. The board should be drawn at the real device resolution. Pieces should come from their vector shapes, so their outlines are sharp at any scale. Squares, frame and pieces should still sit exactly where they sit at normal size. Whatever was drawn over the position should survive a change of scale: the end frame, the show-me highlight, notices and the recorder's palette.

Today every surface is made at board size with Surface::make(width, height), and blit and fill work in plain pixels. The scale of PicBoard therefore cannot exceed one, and anything sharper has to come from stretching the finished image. Overlays are also drawn straight onto PicBoard. Assist::cmdShowMeClick, for example, outlines the destination square in dark red directly, so once the surfaces are remade at a new scale that drawing is gone.

I plan to keep every caller working in board coordinates. The surfaces will carry a devicePixelRatio, and Surface will convert coordinates at the edges. In blit, both ends of each span are scaled separately so neighbouring squares meet without a seam. In fill, a one-pixel line stays one board pixel thick. I prefer this to redrawing each routine with a QPainter transform because all the existing pixel arithmetic (46-pixel squares, outlines) stays intact. Pieces are the exception. The asset generator will also write an SVG for each sprite, the palette and the icon, so pieces can be rasterised fresh at the scale instead of being doubled. The mask has to stay strictly black or white, because the blit logic depends on it, and under the mask's white the sprite must be zero.

setScale remakes the surfaces and redraws the last position. That means the board must remember the shown grid, the black mode and whether a position is up. Overlays become callbacks registered through drawOver, which are replayed after the redraw and cleared on the next position or bare board. The show-me outline, end frame, notice box and palette all move to that. Rounding in edge() matters for fractional scales. At a scale of exactly one nothing changes.

The test should draw a knight on a8 with both Standard and Merrowind and switch to scale 2. It should check that PicBoard is 738 by 734 with ratio 2, and that sample points on the squares and the outline match scale 1 at doubled coordinates. Enough 2×2 blocks in the piece area should hold mixed colours, to prove real detail. The whiteness should still mostly agree with scale 1. The knight's 96×96 mask should be pure black or white, with a zero sprite under the white.